The installer writes the workstation settings file with its own hard-coded list of sections, keys and default values: shared-server flag, database id, default user and password, server address, protocol and the three database paths. That list duplicates what the rest of the system treats as the standard settings layout, so it can drift out of step with it. The installer should produce the same settings as the shared configuration code. It should still choose the local embedded engine, and it should still report settings-file errors as installation failures.

Right now zapiszUstawieniaInstalatora opens an IniFile on the target path and writes every value itself, with every section and key name as a string literal. In GLOBALNE it sets WspolnySerwer to 1 and ID_BAZA_ORVEN_UDX to 2. It puts user admin with an empty password in RUN_APP, server 127.0.0.1 and protocol Local in WspolnySerwer, and the Orven, UDX_SYS and UDX_WYN database paths under the install directory via wKatalogu. Every key name is spelled out only here. If the common settings code renames a key or adds a required one, the installer keeps writing the old layout and nothing catches it.

I'm moving the bulk of the writing to a shared writeInstallerSettings(plik, katalog) in common/SystemSettings.h. I'll also use its openSettingsFile helper and the settings_keys constants rather than building my own IniFile with literal names. The installer still differs in one way: it forces Protocol to Local, because the embedded engine opens the installed files directly and server setup happens later in the configuration program. So after the shared call I reopen the file, override only WspolnySerwer/Protocol, and save. I'm keeping that override here instead of adding a parameter to the shared function, since it is installer policy. Reopening after the shared write assumes writeInstallerSettings saves before returning, and I need to check that. The IniFile include goes away, so SystemSettings.h probably has to bring in IniFile and IniError.

The try/catch that turns IniError into BladInstalacji stays as it is. That only works if the shared helpers throw IniError and nothing else, which I also need to check. A test should run the installer write into a temp directory and read the result back. It should confirm Protocol is Local and the three database paths point under the given directory. It should also confirm every key the shared settings reader expects is present. An unwritable path should still produce BladInstalacji.